The sources do not match the project's formatter output. In the seal-result struct, the trailing comments of most fields sit one column left of the comment on the last field, and elsewhere some long lines and comment blocks are laid out differently from what the formatter produces. The code should be brought to formatter output so that format checks come back clean and later real changes are not mixed with whitespace noise. Behaviour must not change.

In `SSealResult`, the comments on `error` through `alreadySealed` share one column. The comment on `sidecarWritten` sits one column further right, because that field's declaration is the longest. The formatter, probably clang-format, aligns a run of trailing comments to the column after the longest statement in the run. So it wants every comment in the struct moved one space right, to match `sidecarWritten`. I could instead pull `sidecarWritten`'s comment left, but the formatter would only push it back. Matching the tool is the only layout that holds. The field names, types, default values and comment text all stay exactly as they are, so the struct's layout and meaning do not change.

The same formatter pass touches other files. In `KeepTail` and `SealRecording`, lines over the length limit get wrapped. The `WholeDatagramAt` length expression gets repacked. Comment blocks in `PeriodicSync::Run` and among the model globals get realigned. None of this changes logic. The checks are that the build is unaffected, existing tests pass unchanged, and the formatter reports no further differences over these files.